The File menu offers only Settings… and Quit. There is no way to close the current window from the menu or with Ctrl+W. Users expect Ctrl+W to close the window in front, the way its title bar close button does. Closing the last window should end the application.

Today buildFileMenu adds Settings… with Ctrl+, and then a separator and Quit with Ctrl+Q. The menu test pins exactly that list. I want a "Close Window" item with Ctrl+W between Settings… and the separator. Its context is application-wide, like the others, so attachShortcuts keeps it working in every window. When triggered, it closes QApplication::activeWindow() if there is one. Doing it through close() means the window's own close handling runs, as it does for the title bar. Ending the app on the last close then depends on that existing behaviour, and I should still check that. If no window is active, the action does nothing.

The menus test needs its expected list updated to "Settings… Ctrl+,", "Close Window Ctrl+W", "-", "Quit Ctrl+Q". I'll also fix the include order there so help_links comes after settings_window.